The HTML editor's preview builds its address by putting "file://" in front of the path in the path box. A file whose name holds "#", "%", "?", a space or non-ASCII characters then previews the wrong file, or nothing. The preview should open exactly the file named in the path box.

Right now previewAddress returns "file://" plus the epath text as it stands. A web view parses that text as an address, so "#" begins a fragment, "?" begins a query, and "%41" is read as an escaped "A". The view then asks for a different file than the one the user saved. The browser panel has the same problem with its own local fileAddress helper. I don't want each panel to escape the path in its own way. Instead I'll have both call a shared platform::fileAddress in the shell platform code, which escapes every character an address reads specially.

The test that currently pins "file://" plus the unchanged path has to change. It should map paths to exact addresses. The empty path gives "file://". A plain absolute path stays readable. "#" becomes %23 and "%" becomes %25. A space becomes %20 and "?" becomes %3F. Japanese characters become their UTF-8 bytes percent-escaped. A Windows path escapes its colon and backslashes. The other editor tests should compare against fileAddress(file) rather than a hand-built string.